Drawing into a one-bit bitmap selected into a memory DC currently leaves arbitrary colours in it. Fills, pattern blits, inversions and colour-to-mono blits should all leave only black and white, as a real monochrome bitmap would. Without that, masks built by applications come out wrong, and later reads of the bitmap return colours it cannot hold.

Today a memory DC's bitmap is backed by a 32-bit cairo surface even when its bitsPixel is 1. So FillRect with a yellow brush, PatBlt, Invert, StretchFrom and the mask path in BinaryRopMask all write full RGB values into it. Nothing ever collapses those values to two levels. The cleanest fix is one routine called at the end of every drawing path: EndCairo, BinaryRopMask, Invert, PatBlt and StretchFrom. It returns early unless the DC is a memory DC whose selected bitmap has bitsPixel 1. Otherwise it thresholds every pixel by luminance, weighting 30/59/11, with white at a level of at least 12750, i.e. half brightness, and black below it. This way each primitive needs no mono logic of its own. It does rescan the whole bitmap each time, which is acceptable for small masks.

Thresholding is wrong for a colour source blitted into a one-bit target. Windows maps the source's background colour to white and every other colour to black. So StretchBlt has to convert the source pixels that way before the copy, and the later threshold then leaves that result as it is. I flush before reading and mark the surface dirty after writing. A test should fill yellow and red into a 4×1 mono bitmap and expect white then black. It should also blit a colour canvas whose bkColor matches pixel 0, and expect white at pixel 0 and black at pixel 1.